Exporting a search from the Notes page writes far more than was found: besides the matching notes, it brings in every note that sits on a sheet and every note that has an attachment. The export should contain only what the search actually found. Notes on sheets and notes of attachments belong in it only when sheets or attachments were themselves searched. Otherwise a small export of one matching note becomes a copy of most of the project.

In TSearchExport::CopyNotes the notes come from three sources. The first is every position whose sheet passes SheetVisible. The second is every note in the note count. The third is the note of every attachment whose note is not already visible. A page that does not search sheets or attachments leaves those pools unfiltered, so SheetVisible lets every sheet through and the attachment loop covers every attachment. That is why the Notes page drags in the notes of all sheets and all attachments. The pool's Filtered flag says whether a kind was searched, so I use it rather than visibility. The sheet loop runs only when SheetPool is filtered or NotePool is not. If notes were not searched, the sheet loop keeps its old behaviour. The attachment loop runs only when AttachPool is filtered. The note loop stays as it is.

The comments above the function need to say "attachment found" rather than "visible attachment". The test fixture's Owed helper should stop reading the filtered pools and compute the expected items from the page and the criteria. A Notes-page test should pin down that only "Free" goes out, with its single attachment "Web", no sheets, and one _notX line.